The XML well-formedness check in Class1 includes std::string and std::to_string but does not include their header itself. It also needlessly normalizes the line number, which is only digits. The file should include what it uses, and the message should be built plainly, with the same output as today.

SEPA_Check_XMLStruktur loads the file through GetXmlParser().LoadFile and returns an empty string on success. Otherwise it returns the reason plus " (Zeile N)". It uses std::string and std::to_string but relies on core/text.h or the lastora headers to pull in <string> for it. That probably holds today but is fragile if those headers change. I'm adding <string> at the top, in its own group before the project headers.

The line number goes through OnOneLine even though std::to_string of a number never contains line breaks, so that call does nothing. I'm dropping it there. The reason still goes through OnOneLine, because parser messages may span lines. The output text stays the same. A test should check that a malformed file yields its reason on one line followed by " (Zeile N)" with the right N, and that a valid file yields an empty string.